The transfer session class mixes camelCase member names (abortFlag, connectTimeout, stallTimeout, the progress and upload buffer fields) with snake_case ones such as give_up_when_silent. The inconsistency makes the class harder to read and use. Its public fields should follow one snake_case convention everywhere they are set.

CTransferSession exposes plain data members that callers set before a transfer: the FTP browser thread sets abortFlag from the pool's shutdown flag and, on a failed first connect, lowers connectTimeout to the smaller of kFallbackConnectTimeout and the configured connect timeout. The upload thread sets abortFlag alongside give_up_when_silent, which is already snake_case, plus progressText, progressIndex, progressCount and uploadBufferSize. The installer script and probe code set stallTimeout. I am renaming these to abort_flag, connect_timeout, stall_timeout, progress_text, progress_index, progress_count and upload_buffer_size so the class reads consistently.

This is a pure rename. Values, types and the order of assignments stay exactly as they are. The declarations in the session header and every read of these fields inside the session's implementation have to change with the callers. I still need to search the whole project for any remaining camelCase uses, including comments. The compiler catches any missed use, so a clean build is the main check. Existing transfer tests should pass unchanged.